A deck that reaches its end is only noticed on the next poll, and its stream is stopped and freed on the spot. The next track therefore starts late, leaving an audible gap, and nobody can tell at which sample the previous one really ended. Stopping a playing deck also cuts the sound abruptly and can click. I want the end watch to be able to report an end slightly early, with an exact end frame on the sample clock, so the next track can start right there. Stops should fade out briefly rather than click.

Today `CheckEnd` takes the lock and, while playing, treats the deck as ended in two cases. The first is when the channel is Stopped and has an end frame. The second is when `GetPosition()` has reached `GetLength() - kEndMarginMs`. In both cases it calls `stopLocked`, which stops and frees the channel at once, and then sets `kStateEnd`. Nothing records when the audio actually ended. The check only fires on a tick, so whatever follows always starts somewhat after the true end. The hard `stopChannel` in the middle of playback is also the likely source of clicks.

I want two things. First, a caller passes a look-ahead to `CheckEnd`, and an end that falls within that window is reported now. The stream is then scheduled to stop exactly where its remaining time equals `kEndMarginMs`, and that frame is exposed through `EndFrame()` so the next deck can be started on it. Second, a stop that hits a playing channel is scheduled a few milliseconds ahead (`sampleRate_ / 250` frames) with `audio_.stopAt`, which gives it a short fade. I could keep freeing synchronously and just sleep through the fade, but blocking under the lock on every stop is wrong. Instead, a retired channel goes into a `retiring_` list and is freed later, once it no longer reports Playing. The sweep runs in `stopLocked` and on every `CheckEnd` while the end timer is enabled. `Destroy`, `ReleaseDeck` and the destructor free everything left, even if a fade is cut short. At teardown that is acceptable.

Computing the frame belongs in its own helper, `FrameAtRemaining(ms)`. It needs the channel's format, its byte length and its mixed position. The target is the length in frames minus `ms` converted at the file rate. From that it subtracts what has already been mixed. The result is converted to device frames by scaling with `sampleRate_ / format->sampleRate`. The base is the current sample clock, or the channel's start frame if that lies in the future, because a stream that has not started yet begins there. If the target has already passed, the helper returns the base. It returns nothing for line-in, when not playing, or when the format, length or mixed position is unknown. `CheckEnd` then falls back to an immediate `stopLocked`, with the end frame set to the current clock.

The ran-dry path changes too. Whenever the channel reports an end frame, I take that value as `endFrame_`, stop, and report the end. Only the ran-dry path, the fallback and the missing-file check call `stopLocked`, which also runs `ForgetEffects`. The scheduled path calls `ForgetEffects` itself and then retires the channel. `FrameAtRemaining` takes `lock_` while `CheckEnd` already holds it. The existing code already calls `GetPosition` under the lock, which suggests the mutex is reentrant, but I still need to check that before relying on it.

The header needs `<optional>` and `<vector>`, the new members, and the default argument on `CheckEnd`, so existing callers keep their behaviour with a zero look-ahead. Whatever drives the decks should probably be updated to pass a look-ahead and start the next track at `EndFrame()`. That caller still needs a look.

A test should pin down several things. `FrameAtRemaining` should return the projected frame for a known length and mixed position, including a device rate that differs from the file rate and a stream whose start frame is in the future. It should return the base once the target has passed. A look-ahead should make `CheckEnd` report `kStateEnd` before the margin is reached, with `EndFrame()` matching that projection. Stopping a playing deck should not free the channel at once, but a later `CheckEnd` or stop should free it after it stops playing. `ReleaseDeck` and `Destroy` should leave nothing retired.